Each front end (the command line, Python `simulate` and Python `stack`) builds its trajectory-simulation settings from the request in its own way, and they already differ: the Python stack path never sets the profile step. The same request should give the same simulation settings everywhere.

Today the `Request` struct carries every simulation input: electrons, seed, threads, asymmetry, source angle, and at its end a profile flag and step. Each Python caller copies these into a `SimulationSettings` by hand. Python `simulate` fills it from its own `SimulationRequest`. Python `stack` leaves `step` at whatever default `SimulationSettings` has. The command line builds from the command and then overwrites the angle. I want one function in the request header, `simulationSettings(request, angle)`, to do this conversion. It takes the angle as a parameter because a stack loops over several angles and a single run uses the request's own. It sets no cancel flag and no progress callback. Callers that need cancelling, like the Python stack, set `cancel` on the returned copy.

I also move `profile` and `step` up next to the other simulation fields, since they belong with them rather than after the stack's peaks. Python `simulate` should go through the shared request reader instead of its own probability and profile-step checks. I still need to check that the reader applies equivalent validation when asked for a simulation. A test should show that the command line and Python give identical settings for one request, and that a stack run honours the requested step.